The IPv4 reply classifier is awkward to use and to test. It only accepts the fixed-size receive buffer plus a separate length, treats a zero length as a timeout, and writes its result into the caller's reply status, formatting the source address as text. I want it to classify just the bytes of one received datagram and return the verdict together with what it learned about the reply: kind, byte count, source address, ICMP type and TTL. It should line up with the ICMPv6 classifier, so the socket code and the fuzzers can treat both families the same way.

Today IdClassifyDatagram takes a reference to a buffer of IdIcmpReceiveBufferSize bytes, an int n, the awaited echo and a TReplyStatus to fill in. When n is zero it marks the status as timed out and returns dvAnswer. Otherwise it sets ReplyKind to rkError up front and builds a span over the whole area, not over the n received bytes, so every bound check is against n while the span itself is larger. On a match it fills ReplyBytes, ReplyAddress (through IdFormatDottedQuad), IcmpType, ReplySequence and ReplyTtl. The ICMP type is read with raw indexing, both at h and at the quoted request's offset.

This mixes three jobs: spotting a timeout, judging the bytes, and filling in the user-facing status. The ICMPv6 classifier is being moved to a span-in, answer-out form that returns a TIdEchoAnswer, so the IPv4 one should match it. My plan is for IdClassifyDatagram to take a std::span of the datagram and the awaited echo and return a TIdEchoAnswer. n becomes the span's size, so the span and n can no longer disagree. The timeout case leaves this function, since an empty receive is not a datagram. The caller probably needs to set the timeout and the reply sequence from the awaited echo, and I still need to check where that happens. The answer carries the source as a TIdAddress built with FromIpv4 rather than as a dotted-quad string, so the IdIpv4Address include can go.

I could keep the status out-parameter and only swap the buffer for a span. But then the IPv4 and ICMPv6 classifiers would still have different shapes, and the fuzzers would keep needing a TReplyStatus. Returning a value also lets a passed-over datagram come back as TIdEchoAnswer::PassedOver(verdict), with no half-filled status left behind. For the type reads I use TIdIcmpHeader::Read on a subspan instead of raw indexing, the same way the ICMPv6 side uses its header types. TAwaitedEcho::Of no longer belongs here, and I have to check where it goes and who calls it.

Edge cases need care. The early return for an implausible or too-short IPv4 header now returns a default-constructed answer, so I must confirm that its default verdict is dvMalformed and its kind is a non-answer. TIdIpv4Header::Read runs before the length check, so I have to confirm it tolerates a span shorter than a header. The subspan at h, and at requestAt in MatchQuote, is only taken after n has been checked against h, or requestAt, plus TIdIcmpHeader::Length. The default switch branch no longer returns early. It sets dvOtherType and falls into the PassedOver return, which must give the same verdict as before. The comment about reads staying within fixed offsets becomes simply "within the datagram".

Other code has to follow. The socket receive paths must pass a span of exactly the received length and turn the answer into a TReplyStatus, including the timeout and the sequence. The fixtures move from IdIcmpWire to IdIcmpBuilders and parse addresses with IdParseDottedQuad. The echo request builder takes a string_view, and the ICMPv6 path gains IdToIcmpv6Echo.

Tests should pin each verdict on the existing fixtures, and check that an answer's kind, byte count, source, type and TTL match what the status carried before. They should also cover the quote boundary: an error quoting exactly eight bytes of the request's ICMP header is an answer, seven bytes is malformed, and a quote one byte short is malformed even when the quoted header has options.